When a special case has fewer follow-up prompts than the chosen level allows, the author leaves the extra prompt fields null. Today the conversation treats such a null follow-up as a script fault and warns that the script has a fault and the conversation goes around it. A null follow-up should simply be skipped without any warning, box or repeat, because it is a normal way to write a case.

In askFollowUps, each follow-up prompt is read through now->text(position) inside a try. Any ScriptError it throws goes to tellOnce, which warns once per run, and the loop then moves on to the next position. A null prompt probably lands in that catch, so authors get a "fault" warning for something they did on purpose. The prompt is still skipped, but the kiosk user is told there is a problem where none exists. I want to decide up front whether a field can be asked at all. I take the raw value from now->fields, shifting the index by SpecialRules::questionPosition because a case's fields begin at its question. I then ask SpecialRules whether that value can be asked. If it cannot, the loop continues with no box, no repeat, and no entry in tellOnce. I reset AgainFlag only once I know there is a prompt. I prefer this to keeping the try and filtering out one error message, since the rule belongs to SpecialRules and not to the text of an error.

Edge cases: an empty-string prompt should probably still count as askable, and a null primary question must still be told once as a fault. I also update the file header comment. Tests should cover a case at a level allowing more prompts than it fills: each filled prompt is asked, the null ones are passed over silently, and the null-question warning still appears.